The data-aware memo tests only run against an SQLite file in a temporary folder, so nothing checks that the controls behave the same on a PostgreSQL server, which the workbench is meant to use as well. The test database helper should be able to serve either backend, so each memo test runs once per backend. Tests must skip cleanly when the PostgreSQL test server cannot be reached. Locking, read-only connections and fetching a new record's id should work the same way on both, so tests do not need to know which backend they are on.

Today TTestDatabase builds everything around one SQLite file. The constructor fixes FPath inside the temporary folder and opens the main connection with QSQLITE_BUSY_TIMEOUT=0. It creates docs with an INTEGER PRIMARY KEY and a CHECK that rejects bodies containing "#reject#". Other() and ReadOnly() pass SQLite connect options directly, ReadOnly adding QSQLITE_OPEN_READONLY. Insert reads the new id back through lastInsertId. Path() exposes the file. Every part of this is tied to QSQLITE, so the fixture cannot be pointed at a server.

I want the constructor to take a TBackend that defaults to SQLite, so existing callers keep working. For PostgreSQL I hold a TServerSchema, which gives each fixture a schema of its own on the test server, and Open hands it the connection. If PostgresUnavailable() reports a reason, the constructor returns before opening anything. SKIP_WITHOUT_SERVER in the parameterised SetUp then skips the test. Because the main connection may then never exist, the destructor must check QSqlDatabase::contains before closing and removing a name. Otherwise it would touch a connection that was never added.

The backend differences belong inside Open and a few small helpers rather than scattered over the tests. Open now adds the SQLite busy-timeout-zero itself and appends any extra option after a semicolon. For PostgreSQL it passes -clock_timeout=50, so a statement that meets a lock gives up almost at once, much as SQLite does with no busy timeout. The read-only connection becomes -cdefault_transaction_read_only=on on the server and stays QSQLITE_OPEN_READONLY on SQLite. The key column type is the one real schema difference: SERIAL on PostgreSQL, INTEGER on SQLite. I put it in with QString::arg. I need to make sure arg does not touch the '%#reject#%' pattern; since % there is followed by # and not a digit, only %1 is replaced.

For the new id I use INSERT … RETURNING id and read the first row, rather than lastInsertId. The PostgreSQL driver's lastInsertId is probably not dependable here. RETURNING works on PostgreSQL and on SQLite builds recent enough to support it. If no row comes back, Insert returns -1, so the test fails visibly rather than carrying on with a stale id.

Lock tests probably hand-write BEGIN IMMEDIATE through Exec and compare against "database is locked" today. Neither carries over to the server. So I add Lock(), Unlock() and LockedMessage(). On PostgreSQL, Lock begins a transaction and takes LOCK TABLE docs IN EXCLUSIVE MODE, which still lets others read but blocks writes. On SQLite it stays BEGIN IMMEDIATE. Unlock rolls back on both. LockedMessage gives "lock timeout" or "database is locked" for tests to match against. Path() goes away in favour of Backend(), so any caller that used the file path still needs a look. The header comment should say that a locked table, not a locked file, fails at once.

The memo test fixture becomes TestWithParam<TBackend>, constructs Db from GetParam(), and its tests turn into TEST_P. Running each memo test on both backends should pin down that they pass without naming a backend. Locked writes should fail quickly with the backend's own message and then succeed after Unlock. The read-only connection should refuse writes. Insert should return distinct, usable ids. The CHECK rejection should still fire on both. On a machine without the server, the PostgreSQL cases should skip rather than fail.